The rival-peer test helper header does not follow the project's formatting conventions. One include sits out of alphabetical order. A stray blank line follows the standard headers. Two long calls run past the column limit: the start of the controller process and the argument list that launches the Python rival peer. The fixture that skips when the second loopback address is unavailable has the same problem. The goal is that these test sources come out of the project's formatter unchanged, so that formatting checks pass and real edits stay easy to read. Behaviour must stay exactly as it is.

The header includes Qt headers in a list where QStringList sits after QThread rather than in alphabetical position. It also has two consecutive blank lines before the inline address constants RivalAdresseControleur and RivalAdresseAutre. In TRivalProgramme, the FProcessus.start call passes the orbalis-controleur path and the optional "-svc" argument on one long line. In TRivalPair, the argument list for python3 running pair_rival.py wraps at arbitrary points, which leaves one line overlong. Nothing is broken at runtime. The problem is purely that the formatter would rewrite these spots.

I want the result to be exactly what the formatter produces, not a hand-chosen layout. So I move QStringList between QProcess and QTcpServer and drop the extra blank line. I break the controller start after its first argument, aligning the conditional argument list under the opening parenthesis. I refill the python argument initializer so each line packs as many elements as fit, even where that splits an option from its value. The argument order and values must not change: --adresse, --port-udp, --cible, --port-tcp, --tcp, each followed by the same expression. The fixture in the companion test file has a single-line if with a GTEST_SKIP message. It needs its body moved to its own line in the same pass.

Since the edit is whitespace and include ordering only, there is no new behaviour to pin down. The existing rival tests should still build and pass unchanged. That includes the skip paths when orbalis-controleur is missing or 127.0.0.2 cannot be bound. A formatter check over these files should report no differences. Other test sources probably deserve the same check.